The backup part of the File menu does nothing today. The automatic backup switch, the Month/Week/Day period items, Backup and Restore Backup have no handlers, and the periodic backup check is an empty stub. Users need to be able to back up and restore their data file, and to turn on scheduled backups that actually run. Their choices have to be remembered, and they must be told when a backup or a save of the settings fails.

Right now Timer1 starts in BuildControls with a kBackupCheckMs interval, but Timer1_Timer is an empty stub. The backup menu items are never connected, so nothing happens when they are clicked. I'll connect MNU_AutoBackup, MNU_Month, MNU_Week, MNU_Day, MNU_Backup and MNU_RestoreBackup to handlers. Those handlers run after Qt has already moved the check mark, so each one reads the new state from the action. Shared helpers will do the copy (CopyToBackup), pick the period item (ChooseBackupPeriod) and show the settings in the menu (ShowBackupSettings).

The switch and the period are stored in record 2 next to the last backup date. If that write fails, StoreBackupSettings takes the old values (wasOn, wasPeriod) and puts the menu and BackupPeriod back to what the file holds, then tells the user. A failing automatic backup would otherwise report itself on every tick, so autoBackupFailureShown_ limits it to one message until a backup succeeds again.

Starting Timer1 inside BuildControls would let the check fire before Form_Load has read the settings. I'll start it at the end of Form_Load instead, after the first direct call to Timer1_Timer, so later checks come from the event loop once the window is up.

Tests should pin down these points:
- the menu is rolled back when the settings write fails;
- the failure message appears only once;
- the last date is stored only after a successful copy;
- a backup runs when the period has passed.